Today the only way to make an image from raw pixels is to give the codec library a buffer it copies. The program already holds decoded BGRA pixels it no longer needs, so every copy is wasted memory and time. The library should be able to take over BGRA buffers the caller gives up. It should hand them back through a callback when the image is done with them, and also when it refuses them.

At present pmc_image_make_raster_copy is the only raster entry point, and it always duplicates the caller's rows. I will add a companion to it in the header that takes ownership of the caller's pixels. The same function will carry a release callback and a context pointer, so the library itself can say when the pixels are free. Only BGRA 8888 with rows exactly width * 4 bytes apart is accepted. That keeps the in-place path simple, because UNPREMUL input can be premultiplied where it lies. Other layouts stay with the copy. The contract has to be that release fires exactly once, including on refusal. Otherwise every caller would have to guess whether it still owns the buffer after a NULL.

On the program side, CodecLibrary needs to resolve the new symbol. An adoptPixels wrapper will move a std::vector onto the heap and delete it in the callback. It should also check the size before calling, so a short buffer never reaches the library.

Tests should pin down several things:
- The peeked pixels are the caller's own pointer.
- UNPREMUL pixels come out premultiplied in place.
- A ref/unref pair does not trigger release.
- Dropping the last reference releases the pixels exactly once, while a surface drawn from the image keeps its own copy.
- Gapped rows and three-byte pixels are refused, release runs once, and lastError is set.
- adoptPixels throws on a size mismatch.